The result window and the print settings dialog expose every control as a public member pointer, and tests reach straight into them (sheetView, printSettingsButton, cancelButton, pageTextField and others). The result window even reads the settings dialog's page text field directly. That ties tests and neighbouring windows to the private layout of each form. The controls should become private, and tests should still be able to find each one by its member's name. The method names should also follow the project's capitalised style, so both forms read like the rest of the UI code.

Today ResultWindow declares toolBar, printButton, closeButton, toolBarSpacer, printSettingsButton, sheetScroller, sheetView, mainMenu and the three actions as public members. It also makes printSheet, closeSheet, openPrintSettings and scrollByWheel public, in lower camel case. The constructor calls createControls, createMenus, connectSignals and initialise. The calculation tests cast the dialog and call closeSheet, read m_result->sheetView->pixmap(), and trigger printSettingsAction or click printSettingsButton through the pointers. openPrintSettings copies m_printSettings->pageTextField->text() into the settings before it hides itself. So the settings dialog's field has to be public too.

I want the control pointers moved into the private section, with a comment saying that each control carries its member's name as its object name. Tests then look widgets up by name, as they already do for the form (Widget<QLineEdit>(*m_form, "spanField")). That keeps the tests working against the real widgets without handing them the class internals. To make the lookup work, the constructor names every control right after CreateControls and CreateMenus. It does this in one NameObjects call that lists each pointer with its string. It has to come after both creation steps, because the menu bar and actions only exist once CreateMenus has run. It also has to come before ConnectSignals and Initialise, so nothing observes an unnamed control. I could set object names inside CreateControls next to each new, but one list in the constructor is easier to check against the member list.

The string names must match the member names exactly: "sheetView", "printSettingsAction", "printSettingsButton" and the rest. A typo would only show up as a failed lookup in a test. The same goes for the print settings dialog: "confirmButton", "cancelButton", "pageTextField" and the other options and captions get the same treatment there.

The direct field access in OpenPrintSettings has to go once pageTextField is private. I'll ask the dialog for its typed page text through a small accessor, TypedPageText, and convert it with toStdString as before. The early return when m_printSettings is null stays. So do the hide, the modal run and the show-and-activate afterwards.

The renames are mechanical but reach several places. createControls, createMenus, connectSignals and initialise become capitalised and stay private. PrintSheet, CloseSheet, OpenPrintSettings and ScrollByWheel stay public under their new names, because tests still call CloseSheet directly. Every connect in ConnectSignals must point at the new slot names. eventFilter must call ScrollByWheel. Qt's own overrides, eventFilter and closeEvent, keep their names. On the settings dialog side, positionChosen, confirm and cancel follow the same pattern, and its connects update to match. I should grep the rest of the project for the old lower-case names and for any other code that touches these members, since anything outside the class will stop compiling.

For tests, the existing calculation tests should pass unchanged in behaviour once they switch to name lookup. The empty picture still shows at the expected size when no sheet exists. Closing through CloseSheet still clears the picture and keeps the inputs. Opening print settings from the menu and from the toolbar button still keeps the result window modal, whether the settings dialog is confirmed or cancelled. It would also be worth a check that every named control is found by its string, so a mismatched name fails loudly rather than as a null dereference.